The logical solver cannot finish about half of the hardest puzzles in the tdoku test set, because they need forcing chains nested inside other chains. Today the ladder test accepts 18 puzzles from that set as unsolved. The ladder should solve every puzzle in that sample, rate nested steps the way the classic rater does, and name them the same way. The Sudoku Exchange diabolical set should be checked for soundness as well.

At present the ladder test samples the tdoku_test_unique set with `expect_sound("tdoku_test_unique", 1, 18)`. The comment says these puzzles need forcing chains nested in forcing chains, rated ER 9.5 and up, and that those are not built. The explainer runs through Nishio, Multiple, Dynamic and DynamicPlus and then gives up. Once the nested families exist (NestedForcing, NestedMultiple, NestedDynamic), the explainer and human ladders try them after DynamicPlus. Because nested searches can cost a lot, they stop when `chain_search_gave_up()` reports that the search was abandoned, rather than moving on to the next family. Aligned pair and triple exclusion also join the explainer ladder. `step_text` appends a level suffix such as " (+ Forcing Chains)", taken from `step.level` and clamped to the range 0 to 4.

In the test I change the tdoku expectation to a sample of 3 with zero failures, and I add the diabolical100 set with a sample of 10 and zero failures. A new test takes puzzle 9 of the tdoku set and pins down the following. The path is solved. The first step with level 2 or higher is rated 103, which equals 95 plus `chain_length_bonus(complexity)`, so the rating goes through the shared bonus rule and is not hard-coded. Its text contains "(+ Forcing Chains)". The path's overall ER is 103. Checking both the literal 103 and the formula guards against drift in either one.